The effect tests have grown long and repetitive, and the gravity-wells file shows it well. Each test that checks a point's three coordinates uses three separate assertions. Clamping is tested with one assertion per setting. The demonstration check sits in its own test and re-lists every demo value. The odd-stored-settings loop is copied by hand from the Warp and Sparklers tests. I want these tests shorter, with one line for each thing checked. When something fails, the message should say which item or index failed. The shared loop should live in one place so the effect tests cannot drift apart.

The gravity-wells tests repeat the same shapes over and over. The attractor test checks a particle's X, Y and Z with three EXPECT_EQs inside a loop over ten particles. If one fails, the output does not say which particle it was. SettingsAreClampedAndConverted sets nine Grav_ keys one call at a time and then makes nine assertions, one per field. It then runs two more starts, one for the 2.5 speed and one for Refresh 99999. TheDemonstrationKeepsOnlyTheStoredHueSource lists all ten demo values. OddStoredSettingsRunWithoutFault carries its own copy of the random-screen loop, seeded with 11, and the Warp test has a near-identical copy seeded with 5.

For the coordinate checks, I fold the three comparisons into one EXPECT_TRUE and stream the index j. One line then names the failing particle. The comparison stays exact equality, which is right here: a particle sitting exactly on an attractor should not move at all.

For clamping, I put the stored keys and values in a small table and loop over it. Each key gets the "Grav_" prefix. The integer fields are compared against a want array, with the array index streamed on failure. I move Refresh into the table as 99999, expecting 30000. That means the -7 case, which clamped to 0, is no longer exercised here. The new comment points to EffectSettings for the rule that the ends hold beyond the limits. I still need to check that the lower end really is covered there.

EmitSpeed and Gravity are floats, so they stay outside the integer array. I check them in one exact comparison against 0.001f and 0.03f and stream both values. This is stricter than EXPECT_FLOAT_EQ. It holds only if the conversion produces exactly those floats, so I need to confirm that by running it. The rounding edge cases stay as they are: 0.4 rounds to 0 and is lifted to 1, giving 0.001, and 2.5 ties to even, giving 0.002.

The demonstration check then joins the clamping test. Its name says the point is that only the stored hue source survives. With Grav_Pixels set to 77, the demo still reports 1200 particles, while the stored ColorComp of 2 comes through. Those two values, plus the ring buffer being on and pixels lit after 100 frames, capture that claim. The other demo values can go.

For the odd-settings loop, I use a template on the shared harness so that gravity wells, Warp and Sparklers all run the same code. The template takes the effect id, the settings section, the number of rounds and frames, a count function and a per-run check. I pass 20 rounds, 20 frames and a count of Particles, with an empty check; Warp passes its slot and streak assertions. The seed now comes from the effect id instead of 11, so the random stream changes. The requirement of at least three distinct counts has to hold under the new seed. The count set becomes Long, and Particles must convert to it cleanly.

In the harness, temporary-directory setup and teardown move into the settings test base it now derives from. The <set> include is needed for the template, and the filesystem, fstream and stdlib includes are no longer needed there. The Sparklers and Warp test files get the same table-driven and one-line changes.